A compressed log body that does not begin with a message, such as a small file that inflates to nothing but zeros, is only refused early when the whole log is read in one go through the whole-body path. Read message by message, or from a stream, the reader first starts its worker and buffers. The whole-body inflater's output room is also generous enough that a crafted body can claim a lot of memory first. I want such bodies refused at once, from their first bytes, whatever the read path. The room should be tighter, and short, broken or empty bodies should still report the same errors they do today.

Today the constructor of TZRKLogStreamReader reads only four bytes of a stream's body into FPrefix. That is enough to tell the plain form from the compressed one, but not enough to inflate anything. The only look at what a compressed body starts with is StartsWithMessage, and only ReadWhole calls it, after it has set up a BodyInput copy. Next() just calls Start(), so a zero bomb read message by message gets a thread and buffers before anything notices it is not a log. StartsWithMessage also folds two cases into one false: data that inflates to something other than the marker, and data too short or broken to give four bytes. That works in ReadWhole, because false there means "fall back to streaming and let it report". It is wrong as a reason to refuse outright.

So I split the answer into three: Message, NotAMessage and Unknown. FirstBytes returns Unknown when inflateInit fails or zlib yields fewer than four bytes. That covers an empty log, truncated data and corrupt headers, and the normal path still produces its usual error for all of them. Only a real NotAMessage is refused early. A small RefusedAtOnce member does the check. It returns false for the plain form. Otherwise it takes FMemory capped to kPrefixSize, or FPrefix, and on NotAMessage it sets FStarted, calls Damage with kMessageReadErrorText and returns true. Both Next() and ReadAll() call it before anything else starts, so the check in ReadWhole goes away. Refusing there would be too late anyway, because the copy has already been made.

To inflate four bytes from a stream I need compressed bytes to feed zlib, so the prefix becomes 64 KB (kPrefixSize). Four bytes of output come out of far less in practice, but a generous prefix covers odd deflate headers and costs nothing. The plain-form check still uses only the first min(4, size) bytes. I need to confirm that the code which replays FPrefix into the streaming input handles a prefix of any length up to kPrefixSize. It probably does, since it already copes with a short read, but that has to be checked, as does the case where the whole body fits inside the prefix.

Setting FStarted in RefusedAtOnce matters. Without it, a second Next() or a ReadAll() after a refusal would run the check again, or call Start(). Damage presumably sets FDone, and I should make sure that is true so a later call returns nullptr immediately.

Since a crafted body is now stopped before the whole-body inflater runs, the room given to libdeflate no longer has to carry the defence alone. I lower kWholeRatio from 256 to 64 and kWholeMinRoom from 64 MB to 16 MB. A body that needs more still falls back to streaming, as the comment says, so this only caps memory. It changes no results.

Tests should pin down several things. A zero bomb must be refused through Next() and through ReadAll(), from memory and from a stream, with the read error text and without a large memory peak. Empty and truncated compressed bodies must keep their current errors. Plain logs must still be detected. A compressed log bigger than the prefix must load all its messages. A log whose inflated size exceeds the new room must load correctly through the fallback. The load benchmark now runs each load in a child process, so earlier loads do not hide later memory, which lets the zero-bomb case show its real cost. The test allocator's new/delete override also needs a diagnostic suppressed to build cleanly.